Users want to turn what they did to a freshly loaded list into a repeatable recipe. Today the list keeps no record of which commands changed it. Bulk edits land in the undo history as bare text deltas, so there is no way to say "these commands, in this order, produced the current list." The goal is to read back the command lines behind the changes since the list was loaded. There should also be a clear signal when those commands don't fully explain the change, for example after typing or a paste.

Right now `assign` joins the lines and hands them to `replaceText`, which records a Bulk step in `history_` carrying only the delta, the kind and the id. Nothing keeps the command line that caused the step. So even though every step is there, I can't reconstruct a recipe from the history. `RunEditTransaction` is the natural caller that knows the invocation, and today it has nowhere to pass it.

I'd rather put the command line on the undo step itself than keep a separate log in `MainList`. That way undo and redo keep the recording honest for free, because only the steps in effect count. Eviction under the byte budget also shows up naturally, since the start point drops out of the deque. I'll thread an `invocation` string, defaulting to empty, through `RunEditTransaction`, `assign`, `replaceText` and `UndoHistory::record`. Then `recording()` can walk the steps after a `recordFrom_` marker. Any step with an empty invocation (typing, paste, `setText`, `clear`) marks the recording incomplete instead of being silently skipped. A recipe run may store several command lines joined by newlines, so I split on '\n' and emit one step per line. `startRecording` resets the marker, and the load paths probably need to call it; that still needs a look.

Tests should check these cases. Two recorded commands come back in order. A typed edit in between clears `complete`. Undoing back past the start marker clears `complete`, and so does budget eviction of the marker. A multi-line invocation splits into separate steps, including a trailing empty line. A freshly started recording is empty and complete.